The packet-table problem messages are always in Chinese, whatever language the user picked. This covers the messages for too many packets, a bad count n, a bad or unknown DIN 2093 spring, a bad stop value, and friction with mixed packets. The rest of the tool, such as column headers, column problems and batch option messages, is being made to follow the chosen language. These messages should do the same, so a user working in another language sees the packet errors in that language. Chinese stays the default wording.

Today PacketProblemText builds each message from Chinese literals, all but the friction one joined with std::to_string of the packet number, calc::kMaxPackets or calc::kMaxStackCount. It takes only the PacketProblem, so it has no way to know the user's language. Each Kind case returns one fixed Chinese sentence. The "第 k 组" prefix is built inline as a local string.

I'll add a Language parameter and route every message through rows::Say with a keyed P phrase. The existing Chinese text stays the default, and named placeholders replace the string concatenation. I'm using {k}, {most} and {packet} rather than piecing fragments together because word order differs between languages. A translator needs the whole sentence with slots in it. The packet prefix itself becomes a phrase, keyed "packet-numbered". The column-cell code names the same key in its Packet helper, so both places should share one translation. The friction message has no values, so Say gets just the phrase. The trailing empty-string return after the switch stays.

All callers of PacketProblemText now have to pass a language. I still need to find those callers, probably where packet tables are read, and pass the language along from the batch options or the face. The declaration in the header has to change to match.

A test should check that the default language gives the same Chinese text as before, with the numbers filled in. For example, kTooMany should still report kMaxPackets, and kCount should still name the packet and kMaxStackCount. A second language should give the translated sentence with {packet} replaced, not left as a literal placeholder.